The chart check has two blind spots. It says nothing about notes whose kind has no picture and no meaning in the editor, although such notes are kept and saved unchanged. It also cannot report that a loaded chart differs from its file after load repairs, because every finding must name a coord, a key or the music. The check should report both, with stable codes, so charts can be reviewed before they are saved.

Today checkChart runs the key-index, long-note, length and spacing checks. checkKeyIndices flags a note whose key index is negative or greater than a count it works out locally. I want that rule in one exported function, keyIndexPastList, so other code can apply the same test. It returns true for a negative index or an index past KeyCount clamped to 0..kMaxKeySound. An index of 0 means "no key" and passes. A negative KeyCount clamps to 0, so any positive index is then past the list. A KeyCount above the maximum is capped. I still need to confirm that this matches the local count it replaces.

Unused kinds get their own check, which runs first and visits every coord up to kMaxCoord. It relies on isUnusedKind, whose ranges I still need to check against the documented ones: 1..4, 6..15 and 35..127. The message gives the kind and says the note is saved as it is. For load repairs, ChartFinding::Place gains File, and line() needs a matching case that prints "file". Without it, `where` stays empty and the switch no longer covers every value. The check command then places the repair lines from loading ahead of checkChart's findings. Tests should cover the boundaries of keyIndexPastList (-1, 0, KeyCount, KeyCount+1, a negative or oversized KeyCount), unused-kind findings coming first in coord order with the kind in the text, and the File line format.